The monitor page tests only cover a missing folder, or a file where the folder should be. Nothing checks what happens when the database file is gone. In that case monitor.htm should still be written with its figures left empty, an open-calls page from an earlier run should stay as it was, and no message box should appear.

The existing test points `monitorpath` at a folder that is missing, then at a plain file in its place. Each time it calls `writemonitor` and checks that no monitor.htm appears, and at the end it checks that `env->dialogs.messages` stays empty. I will extend this test rather than start a new one, because the window, the clock and the folder are already set up. I am also renaming it so the name covers both cases.

After the file case, I remove that file and create the real folder. I then write once against the good database, which should leave a monitor-open.htm stamped "14-March-2025, 09-30". Next I point `dbpath` at a nonexistent gone.qvdb and advance the clock 600 seconds. The time change is what makes the test meaningful: if the open-calls page were rewritten, its stamp would probably change, so finding the 09-30 stamp proves the old page was kept. The same write should still produce monitor.htm, with an empty cell straight before the next `<TD WIDTH="33%"` cell. The check that no messages were shown stays at the end, so it now covers the missing-database path as well.